The skin pictures we generate are drawn only for 96-DPI screens. On high-DPI displays the main frame, the message box, the link-error window, the message symbols, the three page backgrounds and the setup instruction pictures get upscaled and look blurry. We want every one of these bitmaps to also ship as a sharp twin, named with an "@2x" suffix, at twice the pixel size and showing the same picture. A second problem is that the general instruction pictures for steps 1 to 3 have English captions baked in, yet they serve every language except Chinese. They should carry no words.

Today each picture is written once. The code builds a path with SkinPath, renders the image through WindowArt, IconArt, PageArt or InstructionArt, and passes it to WriteBmp24 wrapped in Check. That repeats for the frame, the message box, link_error, MsgBox_1 to 3, Background1 to 3, and the cn/, pic/ and per-language Setup4 instruction pictures. Every drawing routine creates its QImage at the logical size, such as kPage or kMessageIcon, so a denser version can only come from upscaling the finished bitmap. That gives the same blur the screen would produce.

The alternative is to draw again at twice the resolution with the same drawing code. DrawKit now has a picture scale. Canvas allocates size times the scale and sets devicePixelRatio to match, so QPainter keeps working in logical coordinates and the vector shapes and text come out sharp. PageArt, IconArt::MessageSymbol and TransparentCanvas switch to Canvas. Other art classes that still build their own QImage, probably WindowArt and InstructionArt, still need a look so they also go through Canvas. I would rather not add a scale parameter to every art function. That would touch every signature, while a module-level scale reaches the drawing code without any of them changing.

In SkinWriter I am adding WriteAtBothScales(name, draw), which takes a std::function<QImage()>. It writes the plain picture and then sets the scale to 2. It redraws, writes the result under the path with ".bmp" replaced by "@2x.bmp", and resets the scale to 1. Passing a callable instead of a finished image is essential, because the drawing has to run twice under different scales. The lambdas capture the loop variables (type, step, kind) by value. They capture the InstructionArt objects by reference, which is fine because each call runs synchronously inside its scope. In the per-language loop I name the InstructionArt as a local so the lambda has something to reference. Progress PNGs and the other outputs stay single-scale for now.

A few edge cases. The suffix replacement chops four characters, so it assumes every name passed in ends in ".bmp", which is true for all callers. Because the scale is global state, it must go back to 1 after the dense pass. Otherwise later pictures, such as icons, would silently double. Check only records failure and does not throw, so the reset still happens. The key-colour avoidance in MessageSymbol works per pixel and should behave the same at either scale.

For the words problem, InstructionCaptions gains LanguageFree(), which returns empty captions. WriteInstructions uses it for pic/Setup1 to 3 in place of English(). Chinese keeps its own captions, and each language's Setup4 keeps its own as well.

Tests should pin down several things. Each @2x twin should exist, be exactly twice the plain size and be a 24-bit BMP. Shrunk back with smooth scaling, it should stay close to the plain picture in average grey difference. On the loading side, reading an @2x file should set devicePixelRatio to 2 on the image. Finally, the hint line of pic/Setup1 to 3 should be light, while the Chinese versions still show dark text there.